The main window, the connection dialog and the About window each build their own Tahoma font and carry their own copy of the code that turns text into Qt strings. The copies differ slightly from window to window, so a change to fonts or to how table text, addresses and the converter's type/version string are decoded has to be made several times and can drift apart. All windows should share one definition of the window font and of these text conversions. On screen the result should look and read exactly as it does today.

Right now the main window keeps a private fromUtf8 helper in its anonymous namespace and uses it for the text-table lookups in text(), for the English "no data" panel text, for the LAN address in Pipojenmodulu1Click and for the program folder passed to Hlavni::FindHelpDocument. FormCreate builds a QFont for "Tahoma" with a pixel size of 12 inline. The converter's TypVerze string is appended to the panel with an inline QString::fromLatin1 call on its data and size. The connection dialog has its own identical fromUtf8 and the same three-line font setup. The About window builds two fonts, 11 px and 19 px bold, and calls QString::fromUtf8 directly on its table text.

None of this is wrong, but it is the same few decisions copied into every window: which family and pixel size a window uses, and which encoding applies to which kind of string. I want those decisions in one shared UI support header that all three windows include. The main window then asks for a 12-pixel window font, sends table and configuration strings through one UTF-8 conversion, and sends the converter's type/version through a separate conversion.

I keep the converter text apart on purpose. It would be tempting to route TypVerze through the same UTF-8 helper as everything else, but it is Latin-1 today, and bytes above 0x7F must keep decoding that way, not become replacement characters. A single generic conversion would quietly change what the status bar shows for such a module. I also use free functions rather than a shared base class, because the main window is a QMainWindow and the other two are QDialogs. The About table text may be a raw char pointer, not a std::string, so the table conversion probably has to accept both forms. The font helper needs an optional bold flag for the About title.

Other things move with this. The connection dialog drops its fromUtf8, its font lines, and a local event-loop pause helper, which probably now lives in the shared header. It fills its baud-rate lists through a shared helper instead of looping over BAUD_LIST_ITEMS itself. The About window switches its text and both fonts over. Any other window that still has its own conversion or font code is worth a look so it does not become the odd one out. Empty strings, such as an unset LAN_IP or an empty program folder, must still become empty QStrings, so FindHelpDocument behaves as before.

Tests should check that the table conversion round-trips Czech characters from UTF-8 unchanged. The converter conversion should map bytes 0x80–0xFF by Latin-1. The font helper should give family Tahoma with the requested pixel size and bold flag (12, 11, and 19 bold). The main window's panel texts, both with and without a record, should match what they were before.